A network can be given more layers than a document can store as a layer number: up to 32767. Adding or inserting a layer past that limit, or adding a node to layer 32768, should be refused. The network should stay exactly as it was, so it can always be saved and read back.

Today AddLayer numbers the new layer with conv::toInt32 of the count plus one, so nothing stops it at 32767, even though the saved layer number is a 16-bit value. InsertLayer does no check at all before it clears and rebuilds the layer list. I plan to compute the next number through conv::toInt16, which raises Overflow past 16 bits. I will do that at the very start of both methods, before setDirty or any snapshot and clear, so the trapped wrapper returns false and nothing is touched. The number InsertLayer needs is the one the last layer moves up to, which equals count plus one. AddNode presumably adds layers through the same path, so it should be refused too, but I still need to check that.

The test should fill the network to 32767 layers with AddNode(32767). Then AddLayer, InsertLayer and AddNode(32768) should all fail. The count should stay 32767, and the first layer should be the same object with Index 1. Reading documents with large layer numbers needs matching care as well.